The tests pass raw numbers such as 0x502 and 0x2502 to DrawViews and compare the redraw log against those same literals. Nobody reading a test can tell what kind of redraw it asks for or expects. The tests should say which redraw they mean by name, so they are readable and stay correct if the flag values ever change.

In this file, PanelTool::MouseInput calls DrawViews(0x502, nullptr) once for each of two passes. The ObserverSeesEveryViewOfEveryPassBeforeTheNextClearsIt test then expects four 0x502 entries in flags, one per view per pass. Other test files use the same 0x502, plus 0x2502 for drag steps, and 0xF000 for a drag start. Since DRAWVIEWS_TOOL_REDRAW is the named flag for 0x502, I'll use it in both the call and the expectation. Checking the literal against a literal proves nothing about meaning. Using the name ties the test to the host's definition of a tool redraw. I'm leaving the 0x500 thread-draw value in the other file as it is, because I'm only naming the values I know.

This file never issues a drag-step redraw, so it doesn't need a local kDragStepRedraw the way the drag tests do. Behaviour shouldn't change: each pass should still record one DRAWVIEWS_TOOL_REDRAW per view. The test should keep pinning the order bd then other, pass 1 before pass 2, and four identical flag entries.